The portal screen-capture path copies every incoming frame out of the PipeWire buffer on the stream thread, whether or not anyone reads it. At 1920x1080 that is a full-frame copy per picture, which costs CPU even when the encoder grabs far less often than the compositor delivers. We want frames read in place from the stream's shared-memory buffers. Only RGB-ordered formats should be converted into memory the grabber owns. Buffers must still go back to the compositor promptly: the reader has to be able to say when it is done with a frame, so the compositor is never starved.

Right now the grabber works on a copy. The stream's process callback copies each newest buffer into a picture, swapping red and blue there for RGB formats, and queues the buffer straight back. The grabber then calls TakeNewest into its own `reading` picture and points the image at that memory. Frames that nobody grabs are still copied in full. That copy is the cost I want to remove.

The stream is changing to keep the newest readable buffer as `ready` and to hand it to the reader through Acquire and Release. So the grabber has to hold a buffer between Acquire and Release and tell the caller how long the image stays valid. I add a public EndGrab that releases whatever is held. It has to be public because only the capture code knows when its conversion is finished. GrabXrgb calls EndGrab first, since Acquire needs a Release before the next Acquire. A `holding` flag makes EndGrab a no-op when nothing is held, so it is harmless to call twice or after a NoDisplay or Failed result. The destructor also calls EndGrab before stopping the worker, so no buffer stays held at teardown.

I could keep the copy but move it into the grabber. That would only shift the cost. Reading in place is the point. The exception is `view.swapRedBlue`: the image contract promises BGRX, so for those formats I swap into a `swapped` vector owned by the grabber, release the buffer at once, and point the image at the vector with a packed stride of width × 4. That vector only grows, so it is not reallocated per frame. In the BGR case the stride is the buffer's own and may be padded. Row offsets use the view's stride on the source side and the packed width on the destination side.

Edge cases. Before the first picture, Acquire fails and the grabber returns NoDisplay while holding nothing. If the stream ended, I set Failed before trying to acquire, and I check the ended state even when no new picture arrives. The Streaming state is set on the first successful Acquire, not on TakeNewest as before. A renegotiation that removes the buffer being read is the stream's concern, handled under its read lock.

Elsewhere, the capture path must call EndGrab right after ConvertXrgb and on its early return for a zero-sized crop. The header comment has to describe the new lifetime of the image. The benchmark should grab and then EndGrab at roughly the codec's pace, so it measures real in-place use. A test should pin down several things: an RGB stream yields correctly swapped BGRX with a packed stride, EndGrab is idempotent, a second grab without EndGrab does not leak a hold, and frames keep flowing while the reader is slow.